The device's made-up report lines, used by tests and benchmarks that need a report of a given length, are mostly ASCII placeholders ("TEST LINE", groups A–D). They should read like a real Bulgarian sales listing, with a Cyrillic item name and Cyrillic VAT group letters, so that long reports exercise the same text a real device sends.

Today `generatedLines` converts only the "Ред " prefix with `cp`. The rest of each line comes straight from `snprintf`: a six-digit number, "TEST LINE" padded to 20, a quantity and a price, then an ASCII group letter taken from "ABCD" through `%c`. I want the item to be "Тестов артикул" and the group to be one of the Cyrillic А, Б, В, Г. I'll convert these once into function-level statics, not call `cp` for every line of a thousand-line report. I'll append the group string after the formatted part instead of passing it through `%c`, so I don't rely on it being a single byte. The `%-20s` padding counts bytes, so it stays aligned only if `cp` gives one byte per letter, which is probably the case. The 80-byte buffer still has room.

The test should ask for exactly 1000 lines. It should check that the first and last lines start with the converted "Ред 000001 " and "Ред 001000 ". It should also check that line index 2 (i = 3, so 3 % 4 = 3) ends in "Г".